The advice text for unconfirmed checksum identifications builds the "N more frame(s)" phrase three times, once each in the redundancy, wider-multiple and narrower-divisor cases, and each copy repeats the same singular/plural test. This duplication makes the wording easy to let drift between cases and tedious to change. I want the phrase produced in one place, with the messages users see staying exactly as they are today.

Today AdviceText builds the same fragment inline in three switch cases. For the redundancy case, IdentificationAdvice::WiderMultiple and IdentificationAdvice::NarrowerDivisor it concatenates std::to_string(result.moreFrames), " more frame", and an "s" unless moreFrames equals 1. The copies are identical, so any fix to pluralisation or wording would have to be made three times. I'll add a small helper, MoreFramesText(int frames), next to FoundLine and call it from all three cases. It should return the count, " more frame", and the plural "s" by the same frames == 1 test. I'm keeping it a plain free function in the file, like the existing helpers such as ProbabilityText and FoundLine, and not a lambda inside AdviceText. That way it sits alongside those helpers and could be reused by other advice text later.

Behaviour has to stay byte-for-byte the same. The comparison stays exactly frames == 1, so 0 still reads "0 more frames" and 1 reads "1 more frame". The surrounding text in each case, such as " of other lengths would confirm…", " would, or show the wider one the device's." and " would decide between them.", keeps its leading space. The Rivals message does not use the count and is left alone. A test should check all three advice kinds with moreFrames set to 1 and to a larger value, comparing the full strings, so that singular, plural and spacing are all covered.